Several test files each define their own small class that stands in for the user at message boxes: it answers every box and records what was shown. The copies differ in small ways. Some answer with the default button and some with a fixed button. Some keep only the text and some keep the whole question, under names like messages, boxes and Shown. This drift makes the tests harder to read and to keep consistent. We want a single shared recorder that every one of these tests uses instead of its own copy.

In this combo-helpers test, a local MessageRecorder subclasses standin::UserDriver. It installs itself through a ScopedUserDriver member. For every question it returns the default id, and it pushes the text of each kMessageBox question into a public vector called messages. Other tests carry near-duplicates. The Excel user-action test has MessageBoxAnswer, which answers boxes with a chosen id and needs a separate ScopedUserDriver at each call site. The helper-message tests have BoxRecorder, which keeps whole Question objects so they can check the style. The two route tests' BoxRecorder records every question, not only message boxes.

I will put one recorder in a shared test support header and include it from each test. It has to cover every use. It registers itself on construction, so callers no longer declare a ScopedUserDriver. It takes an optional answer id, with the default id as the fallback. It keeps full questions in boxes for the style checks and exposes their texts through Texts() for the text-only tests. Merging these into one class is preferable to keeping per-file variants, because the variants only differ in what they store and how they answer.

One edge case: the route tests' recorders counted every question, while the shared one will probably record only message boxes. Those tests only raise boxes, so their counts should not change, but I should confirm that. For this file, the test should still see exactly 11 recorded texts. The first should be the invalid-characters message listing <>/":?*|,=`, which shows the recorder returns the texts in the order they were shown.